The page picture helper only knows two illustrations. Page 0 gets the globe. Every other page index gets the sliders. A third page is now needed, most likely one about timing or duration, and right now it would show the sliders picture again. That is confusing, because the same artwork then appears on two different pages. The third page should have its own picture, a stopwatch, drawn in the same style and colours as the existing ones and scaled to the requested size.

Right now pagePicture sets up an antialiased painter. It calls drawGlobe when page is 0 and drawSliders in every other case, so any page past the first falls through to the sliders. To add a third page I need a separate branch. Page 1 keeps the sliders, and the remaining case gets a new drawing routine. I'm keeping the final else as the catch-all, not adding an explicit page == 2 test, so an unexpected index still produces some picture rather than a blank pixmap.

The new routine should follow the pattern of its siblings in the anonymous namespace. It takes the painter and size, and every coordinate, pen width and radius is a fraction of size, so the icon scales cleanly. The stopwatch is a circular face inset inside the square with the yellow used elsewhere for the rim. A radial gradient makes it look like glass. A crown and stem sit above the face, and there are quarter tick marks around it. The red hand is set one sixth of a turn past twelve, because a hand pointing straight up reads as a clock rather than a timer. A small hub dot sits at the centre to cover where the hand starts. The face starts at 0.2 of size and is 0.72 tall, so it ends at 0.92. The crown starts at 0.04. Everything stays inside the square.

The maths uses std::cos, std::sin and M_PI, and QRadialGradient is needed too. I still need to check that those headers are included in this file and that M_PI is defined on all target compilers. The caller that builds the pages probably also has to request page 2. A test should check that pagePicture(2, size) returns a pixmap of the requested size whose pixels differ from pagePicture(1, size), and that pages 0 and 1 look the same as before.